The data core has a process-wide "pending events" hook. It fires every 1000 appended values, from the file writer's record loop, and during parsing. Through it the user interface can re-enter its event loop in the middle of a load or save. That makes loads reentrant and hard to reason about. The core should run loads and saves straight through with no callback into the UI, and the hook should be gone entirely.

Right now `RunPendingEventsHook` gets called from several places. `WriteText` calls it every 1000 records, and `Parse` calls it once after locating the header and again every 1000 rows. `Class_OneData::AddOneData` also calls it whenever `end_` is a multiple of 1000, on both the missing-value path and the normal path. The hook is a function-local static `std::function` that `SetPendingEventsHook` sets. It is also one of the process-wide hooks that the platform context installs and restores. I could leave an empty default installed. But the header comment already says the core never touches the event loop itself, and keeping a dead extension point still invites reentrancy. So I am deleting the declaration, the definition, the `PendingEventsEvery` constant and every call site.

In `Parse`, the row counter still matters because `recordCount` comes from it. So it becomes a plain `++row`, and I move its declaration next to the `LineCursor` it counts for. In `AddOneData`, the missing-value branch collapses to a bare return. The platform context loses its `pendingEventsHook` member, which leaves five hooks, and its test has to stop counting hook runs. Other callers probably set the hook, most likely the UI's load path, and they still need a look. Tests should pin down that parse and write results, including `recordCount` on large inputs, are unchanged.